Several source files each carry their own copy of a small little-endian byte writer or reader. There are PutU16 and PutU32 in the BMP builder and the CEL test builder, Put16 and Put32 in the CEL writer, two variants of Put32 in the WAD writer and WAD test builder, and ReadLittleEndian32 in the block decompressor. I want one shared implementation used everywhere, so the on-disk integer encoding is defined in one place and cannot drift between the production writers and the test fixtures.

Right now each writer and builder writes 32-bit (and the CEL and BMP ones also 16-bit) values low byte first with its own local helper. The BMP builder writes through a raw std::uint8_t pointer. The CEL and WAD writers and their test builders take a vector plus an offset. The WAD copies use a loop, and the CEL and BMP copies build 32-bit writes from two 16-bit ones. The decompressor reads the leading 32-bit size of a block with its own function before checking it against kMaxDecompressedSize. All of these compute the same thing, but the copies have already diverged in form. A later fix to one would not reach the others, and a test builder could quietly disagree with the writer it is meant to check.

I'll put StoreLE16, StoreLE32 and LoadLE32 in a shared core header and include it in each file. The BMP code calls the store functions on a pointer. The writers and builders call them with a vector and an index. So the header needs both the pointer form and the vector-plus-offset form. Keeping the call sites as they are beats rewriting every caller to use pointer arithmetic. The values passed in are already std::uint32_t, and the negative-height cast in the BMP header stays as it is. Tests should pin exact byte order: 0x12345678 must store as 78 56 34 12, and LoadLE32 must read it back. The existing BMP, CEL and WAD round-trip tests should still produce byte-identical output.